The simulator's tests never drive a Quorbal record through the pseudo-terminal end to end. We want a simulator test that does this: send a LeInteiro record over the pty, check that the emulated printer answers it, then check that an ordinary frame still gets its usual reply on the same line. The test must clean up whatever it writes to disk.

The existing simulator tests cover the classic framing: whole frames, frames written in pieces, the short cheque form, and a host that closes and reopens. The Respondedor now hands Quorbal records to an emulated printer, and that printer keeps a context file in a folder it opens on the first command. So a pty test needs its own scratch folder. I create one with mkdtemp under /tmp and pass it to the Simulador constructor. I put the Simulador inside an inner scope so it is destroyed before std::filesystem::remove_all deletes the folder, because the printer may still hold the file open. That needs the filesystem header.

For the record I send {0;LeInteiro;NomeInteiro="COO";} wrapped by QuadroQuorbal. I assert only what is stable: the reply starts with {0;0;ValorInteiro= and ends with ;}. The value itself can vary, so I read with a large buffer and a 500 ms wait. After that I send Cabecalho(53) and expect the familiar cheque-form reply. This pins down that a Quorbal exchange leaves no leftover state in the line's parser that would corrupt the next classic frame.